When the search opens or closes, the catalogue table loses track of the selected film. After closing the search with Escape, pressing Down should move on from the film that was selected before, but it starts from somewhere else. Inside the search, the films found should keep the selection and focus on the film that was chosen, so Delete removes that film. The selection and the focus mark should stay on their film while it is shown, both in the filtered table and again in the full one. Otherwise, keyboard navigation followed by Delete can remove the wrong film.

Today SetFilter wraps the whole change of m_order, m_allOrder and m_matches in beginResetModel/endResetModel. A reset drops every persistent index, so the view's selection and current index are lost each time the filter is set or cleared. The next Down or Delete then starts from a default place instead of the film the user had. SortByColumn already does this properly. It emits layoutAboutToBeChanged, captures persistentIndexList() together with the old m_order, rebuilds the order, and then maps each old index to its row's new place with changePersistentIndexList before it emits layoutChanged.

I want SetFilter to behave the same way. Rather than copy the mapping, I will move it out of SortByColumn into a private helper, FollowRows. It takes the old indices and the old shown order, builds a map from each model row to its new place, and calls changePersistentIndexList. SortByColumn keeps its VerticalSortHint on layoutChanged, and SetFilter emits a plain layoutChanged. I only copy m_order into `before` when there are persistent indices, so an unobserved model pays nothing.

Sorting never drops a row, but filtering does. A selected film that doesn't match the filter has no place in the new m_order, and its entry in newPlaceOfRow stays -1. In that case the helper has to hand back an invalid QModelIndex instead of calling index(-1, ...). The same helper must also cope with going from filtered to full, where every old row will be found. The map is sized by m_rows.Count(), so every row value in `before` is a valid subscript.

Tests should drive the program under X. One selects a film, opens search with ctrl+f, closes it with Escape, then presses Down and Delete and checks that the film after the original one is deleted. Another moves within the search results and deletes the chosen one. The nearby undo behaviour, where Down and Delete after ctrl+z should hit the film after the restored one, is worth pinning down as well.